Drawing an ElasticSprite costs a small heap allocation for several of the shader uniforms on every frame, only to pass their names. The names are fixed, so this is wasted work in a hot drawing path. I want the draw call to stop allocating for them while setting exactly the same uniforms to exactly the same values. The file's vector-length helper should also use a single, clearly stated precision: the squared length computed in float, and its square root taken in double and narrowed to float once.

In ElasticSprite::draw, every call sets textureRectLeftRatio, textureRectTopRatio, textureRectWidthRatio and textureRectHeightRatio when a texture is present, and sets renderTargetHeight every time, all passed as string literals. sf::Shader::setUniform takes its name as a std::string, so each literal becomes a temporary string. These names are probably longer than the short-string buffer of common standard libraries, so each temporary allocates and frees once per uniform per draw. Short names such as "texture", "v0" or "c0" probably fit in that buffer, so I leave them alone.

SFML offers no way to cache a uniform location through this interface, and the parameter type is fixed, so the simplest fix is to build each long name once as a namespace-scope const std::string and pass it by reference. These objects are made during static initialisation and only read inside draw, which runs long after, so initialisation order is not a concern. A function-local static would also work, but one named constant per uniform keeps the call sites short. Each constant must spell its name exactly as the GLSL source does, because a typo would leave the uniform unset without any error.

The length helper currently widens both components to double before squaring. I will compute the squared length in float, convert it to double for std::sqrt, and narrow the result to float once, with a comment that says so. For very large components the float squaring can overflow where the double version did not, so I should check that callers only pass vectors of sensible size. A test should check that the uniform values stay the same for a known texture rect and target size, and that length gives the expected values, for example 5 for the vector (3, 4).